The diagnosis page's 记录备案 (file record) and 新建 (new) buttons do nothing in the new main window. Filing should store the form and its report picture as an examination record, update the record tree and records page, learn new departments and doctors, and clear the form for the next patient.

Today MainWindow builds the form, organ panel, records page, login and capture controllers in createPages. Nothing owns the filing buttons, so clicks on 记录备案按钮 and 新建按钮 go nowhere. I want that behaviour in its own QObject controller, constructed with the shared PageContext, so it can read the form controls by name. It also needs the organ panel, the records page and the capture controller, because filing touches all three. Folding it into MainWindow would make the window even larger.

The header needs a forward declaration of the controller, an m_filing member, and accessors records() and filing(), so tests driving the real window can reach the records page and the controller. RecordsPage now probably takes the context, which still needs checking. Tests should cover: new tree nodes and the record view after filing, the JPEG report picture, learned departments and doctors, a filing that fails under a failing-writes VFS, and the form being cleared by 新建.